When a dialog opens, the keyboard focus does not start anywhere useful. Open the choice dialog with F6 or the duration dialog with F7, type a number, then press Tab and Enter. The typed number does not replace the offered value. Dialogs should open with the focus on their first control in tab order. An edit box that gets the focus this way should have its whole text selected, so typing replaces it. If a dialog is shown again, the focus should return to wherever it was when the dialog closed. This matters for keyboard-only use of the game.

Today TForm::Show realizes the controls, applies the window mode and shows the window at once, but it never puts the focus on a control. Whatever Qt picks, if it picks anything, decides where typed keys land. A user who presses F6, types "12", then Tab and Enter expects the number chosen to become 12. That only happens if the edit box holds the focus and its old text is selected, so the typing replaces it rather than adding to it.

There are two parts to fix. In the form, after ShowAtOnce, I focus an opening control: the one remembered from the last hiding if it is still visible, enabled and has a tab stop, and otherwise the first in tab order. The loader already sorts controls by TabOrder in OrderTabs, so it is the natural place to ask for the first one. Controls with a negative TabOrder rank last. The remembered control is captured in hidden() by matching the window's focus widget against each control's TabStop. The other part belongs in the edit widget. Selecting all text in focusInEvent, except for mouse and popup reasons, covers both the opening focus and tabbing back in. A click still places the caret where it lands. I prefer that to selecting text from the form. The form would have to know about edit boxes, and backtabbing into an edit would not select anything.

One edge case is a dialog whose remembered control has since been hidden or disabled. In that case I fall back to the first control in tab order. Another is a form with no tab stops at all, where FirstInTabOrder returns nothing and I skip SetFocus. I also clear activeControl_ at the start of hidden() so a stale pointer never survives one showing. The confirmation dialog, Form5, puts "NE" first in tab order. Its opening control is then a button, which fits the existing test saying Enter answers "NE" at once.

The tests need to look up a dialog by its name for data-driven rows. I write a small helper in the test file that walks Form2 through Form6 and compares Name(). That requires including the header for Unit2, the editor dialog, because Form2 is used there. I also include GameState, because the duration check reads GameDuration.

The tests should pin down several things. First, that each of the choice, duration and editor dialogs opens with Edit1 focused and its whole text selected, and that the confirmation opens on BitBtn2. Second, that after Tab moves the focus to Button1 and Form4 closes, showing it again finds Button1 focused. Third, that after Backtab back into Edit1 and another close, reopening selects the edit's whole text, which should be "1". Fourth, end to end through Form1->FormKeyDown, F6 followed by "12", Tab and Return should leave Form1's Edit1 reading "pojmovi12.txt". F7 with "60" should set GameDuration to 60. Those last tests activate the dialog window and wait for it to become active before typing, since keys go to the active window. If Enter does not close the dialog, they close it themselves so the modal loop cannot hang.

I still need to check that SetFocus on a control works right after ShowAtOnce, before the window manager has activated the window. I also need to check whether the focus reason Qt reports then is something other than mouse, so that the selection happens.